In the JPEG writer test that checks restart markers count 0 to 7 in turn, the loop nests an `if` and an `EXPECT_EQ` macro with no braces. This reads ambiguously and may trip compiler warnings about ambiguous `else` or missing braces. Make the nesting explicit, with no change in behaviour.

The test scans the encoded file byte by byte. Wherever it finds 0xFF followed by a byte whose top five bits give 0xD0, it expects that byte to equal 0xD0 plus the running count mod 8, then bumps the count. Right now the `for` and the `if` have no braces, and their body is a single `EXPECT_EQ`. That gtest macro probably expands to a statement that ends in an `if`/`else`, and the test streams a message onto it. A macro like that sitting under a bare `if` can set off dangling-else warnings, and it is hard to be sure which statement each part belongs to.

I'm only adding braces around the loop body and the `if` body. The condition, the post-increment of `restarts` inside the expectation, and the streamed message all stay exactly as they are. I considered pulling the check into a helper, but that would be more than this needs. The other checks after the loop, comparing our decode with Qt's, stay unchanged. No new test is needed, since the assertions are the same. The test should pass just as it does today.